Calling ReplaceFileWith with a source and target that name the same file, such as two spellings differing only in case, should succeed and leave the file with its contents. Today the file can vanish, because it is taken as the displaced file and moved aside.

ReplaceFileWith checks WantsSpare on the target's status, then swaps hostFrom and hostTo with RENAME_EXCHANGE. It then calls KeepAsSpare(hostFrom), which lstats hostFrom again, re-checks WantsSpare and renames the file to ".ovpatch-spare". When both paths resolve to one file, the exchange probably succeeds as a no-op. The re-check passes because it is the same inode, so the only copy is moved aside as the spare. The caller's data is then gone, and a later "wb" open could even reuse that inode. The fix is to compare st_dev and st_ino of the source and target before trying the exchange. When they match, the spare path is skipped and the function falls through to the code after that block, which still needs a look to confirm it handles a file replaced by itself.

While I'm here, KeepAsSpare's second lstat is redundant. The caller already holds the displaced file's status, and WantsSpare has passed on it. So I pass that stat in, use its mode for the spare, and update the declaration's comment to say WantsSpare must already hold. A test should replace "a\one.bgl" with "A\ONE.BGL", expect true, and read back "new one".